The web pane starts its browser engine while the window is still being built, so the main window takes a long time to appear. The window should come up at once, with an empty page where the browser will be. The engine should start only after that first showing has reached the screen. Help pages and addresses asked for before the engine is ready must still load, in the order they were asked for, rather than being lost or crashing. Separately, pressing Enter in the address box from the real keyboard should navigate exactly once and keep the address exactly as typed.

Today the WebPane constructor creates the BeaconsWebPage and the QWebEngineView straight away, gives the view its geometry and connects the page's signals. Starting the engine is slow, and it happens before the window is ever painted, so the user waits for a window that has not appeared yet. Every entry point, such as showHelpPage, navigateTo and cmdWebDirection_Click, calls webBeacons directly, so each assumes the view exists from construction onward.

My plan is to put a plain widget in the view's place, with the same twips geometry and a Base background, and to watch it with the event filter. On its first Paint event I set creationAsked_ and queue createBrowser with a zero-delay single shot. The paint event reaches the filter before the widget draws itself, so starting the engine inside the filter would still block the first frame. Deferring by one event-loop turn lets that painting finish first. The method that builds the view and connects the page moves into createBrowser, which guards against running twice. It then hides the placeholder, shows the view and emits browserCreated, so that anything needing the page can hook up late. I also set the tab order so the view still follows the address box, since a widget created late would otherwise go to the end of the chain.

Loads asked for before then need somewhere to wait. Every caller goes through a new load(), which appends the URL to waiting_ when there is no view yet. I replay the waiting URLs one at a time, taking the next on loadFinished, instead of loading only the last one. Each navigation gets recorded through navigationAnnounced, and back and forward should see the same history as if the engine had been running all along. While the replay runs, replaying_ keeps new requests queued behind the older ones, so order holds. Once the queue is empty, loadNextWaiting clears the flag, and the loadFinished calls from ordinary loads change nothing. Back, forward and stop just do nothing until the view exists.

The Enter problem is separate but in the same filter. A key the user actually types arrives at the combo box, which passes it on to its line edit without going through the filter installed there. So only keys sent straight to the line edit, as the old tests did, were being handled by my code, and real typing fell through to the box's own Enter handling. I install the filter on the combo box as well and handle Enter arriving at either one. A typed key is taken at the box and never reaches the line edit, while a key sent to the line edit arrives only there, so each Enter is handled once.

Other code that reaches into the view or the page right after construction probably needs a look, and may need to wait for browserCreated. The pane also needs something like hasBrowser for tests to wait on, which belongs in the header.

Tests should show the pane and wait until the browser exists before doing anything else. The Enter test should click into the box and type as a user would, then check that two Enters give exactly two main-frame navigations, in exact case. A test with the pane not yet shown should ask for pages, check that nothing has started, then show the pane and check that the engine starts and the pages load in the order they were asked for.